On a new installation's first start, the key derivation begun early at startup is wasted. The database beside the program is still the empty provisional file, which gets renamed before it is opened. The slow derivation then has to run again. The early-derived key should also serve that renamed file, since it is the same file with the same key.

AdelantarClaveBase reads the configured folder and looks for the base file with store::BuscarArchivo(carpeta, store::kArchivoBase). If that file is missing, nothing starts. On a fresh installation only the provisional file (kArchivoProvi) exists beside the program, so no derivation is begun and the open pays the full cost. When the base file is absent and the folder is the program's own folder, which I check with store::MismaCarpeta, I look for the provisional file and start the derivation on it. I limit this to the program folder because that is where the first-start rename happens. Elsewhere a provisional file is not about to become the base.

Matching by name alone will then fail, because TomarClaveAdelantada compares the normalized path. It should also accept a different path whose salt equals the stored one. It still rejects a mismatched password, and it keeps the existing check that the salt has not changed since it was read. A derivation left pending for a file that is never opened should be dropped after PrepararBase. A test should derive on one file, rename it, and then take and use the key under the new name. It should also check that a replaced file is still refused.